The cross-process FindWindow tests can hang when two helper programs run at once. Ending the first helper by closing its input never takes effect, because the second helper still holds that input open. The test then waits forever for a process that never exits. Helpers should see end-of-input when the test closes it. No test should be able to block indefinitely waiting on a helper.

Helper's constructor makes its stdin and stdout pipes with plain pipe(), then uses posix_spawn file actions to dup2 the child's ends onto 0 and probably 1. The original pipe descriptors are not close-on-exec. Any helper spawned later therefore inherits the test's write end of an earlier helper's input pipe. End() closes m_in and calls waitpid with no limit. The first helper never reads end-of-file, because the second helper still holds a writer, so the test blocks for good. The fix is to create both pipes with pipe2 and O_CLOEXEC. dup2 clears the flag on the duplicated 0 and 1 in the child, so the helper keeps its own stdio, while every other inherited copy closes at exec. Adding close actions for each stray descriptor would be more fragile, because each Helper would need to know about the others.

As a second guard, End takes a timeout, defaulting to 30000 ms. It polls waitpid with WNOHANG in 10 ms steps. If the limit passes, it sends SIGKILL and reaps the child, so the returned status shows a signal rather than a clean exit and the test fails instead of hanging. A negative waitpid result also ends the loop. A test should run two helpers together, end the first, and expect a normal exit.